Each ledger line carries a chain value, but the caller that records an operation or settles a serial never gets it back. The MES needs to be told that value for the probe line just written, so recording and settling should be able to report it.

Today the abstract Ledger's Record and Settle take a record, a context and an error out-parameter, and return only success. The chain value is computed inside the backend. CsvLedger::AppendLine builds it and appends it to the file, and DatabaseLedger does it through InsertRecord. Nothing hands the value back, so whoever reports the probe to the MES cannot include it.

I'll add an optional trailing std::string* chain, defaulting to nullptr, to both virtuals. Existing callers then compile unchanged. I'm choosing that over returning a struct or adding a separate "last chain" getter, because a getter would race across LockedLedger's mutex. Every override has to follow: LockedLedger and the RacedLedger test wrapper just pass it through, and CsvLedger threads it into AppendLine. AppendLine fills it only after the Append succeeds and only when chained_ is set. The value is the last kChainDigits characters before the CRLF. So LeaveChainOut leaves *chain untouched, and that needs a look on the caller side. DatabaseLedger passes it to InsertRecord, which still needs the matching change there. Tests should check that the returned value equals the line's last field for both Record and Settle, and that a failed append or an unchained ledger leaves it unset.